Event decoding spends too long on short text comparisons. Matching the "kind" member, matching the variant tag and finding field names all go through the general string equality, and this runs for every event that is fed in. These comparisons should cost less. Behaviour must not change: the same inputs are accepted and rejected, and the decoded events are the same.

In this file, every key and tag check uses std::string_view equality. decode_tag compares v.string() with each entry of kVariants. field_index walks info.fields by name. decode_event_object and decode_valid_object scan members for "kind". These texts are tiny, so a library compare call probably costs more than the work it does. The document parser and Value::find in the JSON layer are moving to an inline byte-by-byte helper, json::same_text, which checks sizes first and then compares bytes. I will use that same helper here so the whole hot path follows one rule rather than my writing loops locally. I will keep the structure of every loop as it is. That includes decode_valid_object rejecting a second "kind" member and decode_event_object stopping at the first one.

Edge cases need no special handling. Empty strings compare equal when sizes match, and a prefix such as "kin" fails on the size check. Tests should confirm that tag lookup, field lookup and duplicate-"kind" rejection decode and reject exactly as before, including tags that differ only in length.